Paths inside a disk image are resolved one component at a time, so "." and ".." get looked up as real directory entries. "DIR/.." can land on DIR's own ".." entry and copy it out as a folder named "..". Paths should behave the way a shell treats them, so "DIR/.." means the root.

Right now ResolveImagePath splits the path with PathComponents and hands each part straight to LookupName against the current table. FAT-style subdirectories carry their own "." and ".." entries, so a lookup of ".." inside DIR probably finds that entry, and the caller treats it as an ordinary directory to copy. What the user meant was to go up a level. The fix is to normalise the components before walking, the way a shell would. "." is dropped, and ".." pops the last kept part. A ".." at the root, with nothing left to pop, is simply ignored, so "../X" resolves like "X".

I normalise lexically instead of following the image's ".." entries, because the result should not depend on what those entries actually contain. The normalising helper stays in the anonymous namespace, and the header comment on ResolveImagePath should say that "." and ".." follow shell rules.

Tests should check a few cases. "DIR/.." and "." should give the root. "DIR/./FILE" should match "DIR/FILE". ".." at the root should stay at the root. "DIR/../DIR2/FILE" should reach DIR2's file.